In Trash mode, the sweep's report can contradict what the Trash actually took. If a folder's move fails while another program deletes files inside it, the sweep may count those bytes as freed and record the run, although the folder stayed where it was. If an item reaches the Trash and its application immediately recreates a cache at the same path, that item can be reported as "couldn't be removed." And if a folder goes to the Trash with a file system mounted inside it and cannot be moved back, some paths through the app say only that everything went to the Trash. Every removal path (sweep, developer sweep, menu-bar panel sweep, uninstaller, large files) should report what really happened, including a warning about a folder stuck in the Trash.

The tally currently decides an item's fate by whether its parts are present after the removal. For a part that went to the Trash, presence afterwards does not mean the same thing. Something standing at that path is new, not the part that was left behind. So an application recreating its cache makes the item look failed, and it is counted in the failed total. In the opposite case, a part whose move failed but which shrank because another program deleted files counts those lost bytes as freed. In Trash mode, nothing the app did deleted them.

The fix belongs in the tally and in the per-place freed figures. Presence afterwards should be ignored for a part the removal reports as moved. Such a part counts as gone, and its item is removed. If something is present at its path, that is counted as "remade," and the sweep's sentence becomes "1 item went to the Trash, but something new has been made in its place since." In Trash mode, a place that was not moved frees nothing, whatever happened to its size or to linked files inside it. The removal's own warnings, such as the one for a folder a mount reached in the Trash, need to travel into the outcome so every report can show them. A part with a warning should not also count as remade, because its warning already tells the story. The path check should compare both the raw path and its cleaned form, since part URLs may not be normalised.

I could have patched each road's sentence separately, but that would let the five roads drift apart again. Keeping the truth in the shared tally, and in the warnings carried by the outcome, means each road only has to read them. The sweep roads read the sweep problem or the menu-bar warning. The uninstaller reads its result sentence, and large files reads its result note.

In this state test file I want one helper that drives a given list of items down any road and returns what that road reads out. For the uninstaller, it builds an installed app whose parts are the item paths, uninstalls it, and waits. For large files, it builds large-file entries with their sizes and identities, selects all of them with the minimum size at zero, trashes them, and waits. For the sweep roads, it falls back to the existing sweepOnRoad helper and returns an empty string. The waits use a 20-second limit and return a recognisable string on timeout, so a hang shows up as a readable failure.

The mount-race test needs a private mount namespace, so it skips without one. It uses a small support object that mounts a tmpfs into the folder once it lands in the Trash and then occupies its original place. The test checks, road by road, that the race happened, that history lists the folder as trashed, and that the warning reaches the user. On the uninstaller and large-files roads, the text must end with the warning. On the panel road, the phase must be done and the menu-bar warning must match. On the other roads, the scan must succeed and the sweep problem must equal the warning. A second, plain item rides along, so the warning cannot hide behind an all-failed outcome.

The second test covers both Trash cases on the review sweep. First, a failed move with 400,000 bytes removed from inside the folder by another program must leave freed at zero, history empty, the item still listed, and the "Nothing could be removed" sentence. Then, with failures cleared, two items go to the Trash and one path is rewritten right after its move. The scan must succeed, both items must leave the list, freed must equal both items' full bytes, history must record two trashed paths, and the sentence must count the one remade item.